The graphics system does not yet wire itself into the rest of the engine. After it starts, nothing lets the platform layer import a dropped texture, lets the meta layer save, load or edit materials and textures, or lets level files save and reload the running background. These connections should appear when graphics starts and disappear when it exits, even when there is no window. Also, with no window, each update returns before batches are maintained and before the frame is reset. Only the drawing itself should need a window; the rest should still run.

Right now `Graphics::Init` sets `active` from whether any window exists and returns early without one. `Update` advances the day cycle and then returns at once when `!active`. That skips `background->Submit`, `UpkeepBatches`, `DrawWindows` and `ResetFrame`. So in a headless run, material submissions are probably never batched or cleared and keep building up frame after frame. `Exit` also returns at once when `!active`. Apart from that, nothing in this file connects the platform, meta or level-file hooks, so those layers have no route into the renderer.

For the engine-wide hooks, I'll connect the window provider and install them at the very top of `Init`, before the window check. That way they exist in headless runs too, because importing textures and handling materials don't need a GL context. The matching removal has to go at the top of `Exit`, before the `!active` early return. If it goes after that return, a headless `Exit` leaves stale callbacks behind.

The background level hooks are different: they only make sense while a `BackgroundRenderer` exists. I'll install them right after `background` is created in the active path of `Init`. I'll remove them in `Exit` just before `background.reset()`, so a level save can never reach a renderer that is being destroyed. The save hook also asks `LiveBackground()` and does nothing when that returns nothing, which gives a second guard. `StageBackgroundBlock` can go in as-is because its signature already fits.

In `Update`, I'd rather not keep one early return. Instead I'll guard each step by what it actually depends on. `background->Submit` runs when `background` is non-null. `UpkeepBatches` and `ResetFrame` always run. Only `DrawWindows` is gated on `active`. While I'm in here, `ClearTarget` is just a one-line wrapper around `BindAndClear`, so I'll inline it at its three call sites and drop the helper. I'll also rewrap the long `Lighting` construction line. Neither of those changes behaviour.

The test should check that after `Init`, the texture-import hook and the material save, load and edit hooks, plus the texture-edit hook, are all set. It should then call `graphics->Exit()` and check that at least the material load hook is cleared. Finally it should call `Init` again so the fixture is left in a usable state. A headless `Update` with submitted materials would be worth covering too, to confirm batches are maintained and reset without drawing. I still need to confirm that `UpkeepBatches` and `ResetFrame` don't touch GL state when there is no context.